JSON text for failures and for values is written into a RapidJSON string buffer that draws from the counted JSON heap. I want the output text held apart from that counted allocator, with byte-for-byte the same JSON coming out.

Right now FailureAsJson creates a CountedJsonAllocator and hands it to both the JsonOutputBuffer and the CompactJsonWriter. JsonOutputBuffer is a GenericStringBuffer over that allocator, so the finished text lives in counted memory and is copied out through GetString and GetSize. I am retiring that alias from the shared writer header. The compact and indented writer typedefs will write into a separate text buffer type in its own header instead. That buffer takes no allocator and exposes its contents through Text(). The counted allocator then serves only the writer's own bookkeeping, and it stays where the writer is built.

In this file, the allocator remains for the writer. The buffer becomes default-constructed, and the result is built from buffer.Text() instead of the pointer and size pair. The new buffer has to meet every stream operation RapidJSON's Writer calls on it, and that still needs checking. ValueToJson gets the same switch. Its line-feed shortcut now sits with the caller rather than inside WithLineBreaks. Tests should pin the failure JSON exactly, including the message, each field, and escaped characters. They should also confirm that compact and indented value output is unchanged for "\n" and for other line breaks.